Several command-protocol wrappers each carry a private copy of the same output rule. That rule reports the needed size when there is no output buffer, refuses a buffer that is too small, and otherwise copies the bytes and sets the length. The serial fingerprint-module wrapper also builds a module command body, appends a CRC to a pre-built frame and passes a raw byte stream through, all inline, and other wrappers repeat the same steps. These copies can drift apart. I want one shared definition of each behaviour, so every protocol wraps requests identically and a fix lands in one place.

Today the serial fingerprint-module wrapper defines its own `emit` in an anonymous namespace. With a null `out` it stores the byte count in `*outLength` and returns `COS_OK`. If `*outLength` is smaller than the bytes it returns `COS_BUFFER_TOO_SMALL`. Otherwise it copies the bytes and sets the length. The HID key, WBF key and Halbo module wrappers each hold an identical copy. The SModule branch of `wrapCmd` builds the plain body inline as the command byte followed by the data. The Halbo and HID wrappers build the same body. The SModuleBin branch rejects a null buffer or one no longer than `kFrameHeaderLength`, computes `FPModuleFrame::crc16` over the bytes after the header, and appends it high byte first. The BinStream branch checks that a non-zero length has data, then copies it out.

The problem is duplication, not a wrong result. Every wrapper owns the same buffer contract and the same body layout. If one copy changes, for example how a null `out` is handled, the protocols start to disagree. I want the output rule in a shared unit that all wrappers include, with each file taking it through a using-declaration so call sites keep reading `emit(...)`. The `<algorithm>` include then goes away here.

I'm putting the body and CRC work with the frame code and not in another local helper. `FPModuleFrame` already owns `build` and `crc16`, so a body builder that takes the SModule set, and a helper that appends the CRC to a ready frame and returns a `COSRet`, sit naturally there. The binary-stream pass-through belongs next to `emit`, since it is only "copy the caller's bytes out". The HID wrapper's BinStream path can share it too. After this, the SModule branch passes the shared body straight to `emitFrame`. The SModuleBin branch keeps its null-data check and forwards any error the frame helper returns. The BinStream branch maps a failed cast to `COS_CMDSET_NOT_SUPPORT` and otherwise delegates.

The edge cases are about moved checks. The SModuleBin branch no longer compares the length with `kFrameHeaderLength` itself. The frame helper has to keep returning `COS_ARGUMENTBAD` for a frame no longer than the header, or a short frame would reach `crc16` with a wrapped length. The CRC must still cover only the bytes after the header and be appended high byte first. The shared stream helper must keep rejecting a non-zero length with null data and must emit nothing for zero length. In the SModule branch, the `kMaxField16` bound on data length stays before the body is built. The HID wrapper also drops its local `serializeApdu` and `pushBe16`, and the WBF wrapper its tagged and APDU helpers. Those uses probably need a look to confirm each has a shared replacement.

Tests should pin down the buffer contract through each wrapper: a size query with null `out`, `COS_BUFFER_TOO_SMALL` with a one-short buffer, and an exact copy with a large enough one. For SModuleBin, check that a frame exactly `kFrameHeaderLength` long is rejected, and that a longer one comes back with the right CRC, high byte first. For SModule, compare the framed output with what the inline body used to produce. For BinStream, cover zero length, normal data, and non-zero length with null data.